The updater header, its source and the updates test don't match the project's formatting rules. Include blocks are grouped and ordered inconsistently, and several lines, such as the `check_update` declaration, run past the column limit. The files should be brought into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the header, `<nlohmann/json.hpp>` sits in its own block after the standard headers. The declaration of `check_update` runs as one long line. The matching definition has the same long line. The test puts `<unistd.h>` in a separate block from `<gtest/gtest.h>`. It also has long nested `json` initialisers, a long `plugins` return and a long lambda capture list in `factory`. These are probably what the formatter's column limit and include-sorting rules are flagging.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what its check expects. Angle-bracket includes then merge into one sorted block. The long signature wraps its second parameter under the first, and the test's initialisers break at the argument boundary. This is whitespace and ordering only: no tokens or semantics change. The only thing to check is whether reordering includes affects anything, which seems unlikely for these headers. The existing tests must still compile and pass unchanged. No new test is needed.